Pointing the batch commands at something that is not an ordinary file goes wrong. A folder gives a vague error, a FIFO hangs the program, and a read-only or special output can get replaced or fail obscurely. Inputs and outputs should be refused up front, with a message that says what the path actually is. A replaced file should keep its mode, and a symlinked output should stay a link.

Today WriteFileAtomically writes a temporary file in the same folder, flushes it and renames it over the path. Symlink handling is left to callers: the INI store resolves links itself through WriteTarget. Nothing stops a folder, FIFO, device or read-only target from reaching the rename. On input, the batch command only checks is_regular_file and reports "no such file" for anything else. PNG loading opens an ifstream directly, so a FIFO with no writer blocks forever. I'll add RequireReadableFile, which checks the type (following links) before opening anything and throws EFileError with "no such file", "is a folder" or "not a regular file". LoadPicture, TEffectBitmap::LoadFromFile and TPngGraphic::LoadFromFile call it first.

WriteFileAtomically itself takes over following links, so WriteTarget goes away. It refuses non-regular and read-only targets. It writes the new contents without a name where the file system allows, falling back to a short hidden temporary name, and keeps the mode and, for root, owner and group. The batch test should pin one reason string per case: missing input, folder input, FIFO input, folder output, FIFO output and read-only output.